Writing JSON strings is slow on large text. Every byte goes through a table lookup, and each run or escape becomes its own stdio call, so a long string full of escapes or non-ASCII text makes a great many small writes. Strings should be written much faster, with exactly the same output.

Doubles should also read more naturally. Today they come out in printf "%g" style ("1e-05", "1e+17"). They should be laid out as JavaScript writes numbers: plain decimals from 1e-6 up to below 1e18, and an exponent outside that range. Output must stay the shortest exact form with "." as the decimal point in any locale, and the header documentation must say so.

In cgiJsonWriteString, the present code classifies each byte through cgiJsonClass. It steps four bytes at a time while all four are plain. Each unescapable run goes out through cgiJsonPut, each escape through another cgiJsonPut, and each quote through putc. On text with frequent escapes or multibyte UTF-8, the per-call cost dominates. I want a 16-byte scan and a local buffer. A GCC/Clang vector_size(16) type lets the compiler emit SSE2 or NEON without intrinsics. The test `x - 0x20 >= 0x60` catches both control bytes and bytes of 0x80 and up in one unsigned compare. The pairs `"`/`&` and `<`/`>` each differ in a single bit, so `(x|4)=='&'` and `(x|2)=='>'` cover them. Byte 0x7F stays plain, as it is in the table today. I find the first flagged byte from two 64-bit halves with ctz, and byte-swap on big-endian so the lowest address comes first.

The output goes into a 4096-byte stack buffer, which is flushed when a piece does not fit. Pieces of a quarter of the buffer or more go straight to cgiJsonPut, so long plain runs are not copied twice. The escape length for control bytes can be decided by the byte, 2 for 8, 9, 10, 12 and 13 and 6 otherwise, instead of calling strlen. High bytes get a loop that swallows consecutive well-formed sequences other than U+2028 and U+2029, so non-ASCII text does not fall back to one sequence per trip.

The edge cases here are many. A string shorter than 16 bytes, and the tail of every longer one, is padded with spaces into a temporary buffer, and the count is clamped to what remains. Escapes and UTF-8 sequences can straddle a 16-byte boundary. There are invalid sequences, where U+FFFD is written and `bad` bytes are skipped, and the separators U+2028 and U+2029. NUL bytes must come out as \u0000. Runs of 1024 bytes or more exercise the direct path. Tests should compare all of these byte for byte against the old output, and the new micro-benchmark over 10 MiB of mixed text will measure the gain.

For doubles, cgiJsonFormatDouble tries "%.15g" up to 16 digits (subnormals from one digit), falls back to "%.17g", and then patches the locale's decimal point. The layout is whatever %g picks. I will take digits and the exponent from "%.*e" instead, skipping whatever decimal point the locale inserts. I check round-trips with text that has no point at all, such as "-7291e-7", which strtod reads identically in every locale. That also removes the need for locale.h.

There is one subtle gap in the current search. At an exact power of two the round-trip interval is twice as wide above as below, so the nearest 15-digit text may fail while the next one up reads back. The old code then moved to more digits, which is not the shortest form. When the mantissa bits are zero and the exponent field is above 1, I also try the rounded-up digits. That needs a carry that can turn 999 into 1000 and bump the exponent.

The layout trims trailing zeros and writes plain numbers when the decimal exponent puts between −5 and 18 digits before the point. Otherwise it writes "d.ddde±N" with no padding in the exponent. I cap at 18 rather than JavaScript's 21 so that no whole-number double looks like an integer beyond 64 bits. Tests should pin 1e-6 as "0.000001", 1e-7 as "1e-7", 1e17, 1e18 as "1e+18", 123.5, -0, 5e-324, DBL_MAX, powers of two, and a comma-decimal locale. The header comment needs rewriting to match.